When a USB serial adapter refuses access, the error only says the user must join the dialout group. The package ships a udev rule that grants desk users access. When that rule is installed, the message should explain that replugging the adapter or logging in again gives access, so users are not pointed at a fix they may not need.

Today portFailureText builds the PermissionDenied text from the status alone. It always says the user must be in dialout, whether or not the package's udev rule for USB serial adapters is present. That rule only grants access when a device appears, to whoever is logged in at the desk at that moment. So an adapter plugged in before the install or before this login still gets refused, and the honest advice is to replug or log in again. Ports the rule does not cover still need the group, so the message has to keep that fallback.

I am keeping the one-argument portFailureText and adding an overload that takes ruleInstalled. Tests can pin both wordings without touching the disk. The old entry only checks the disk for a PermissionDenied status, so the other failures stay cheap. The new udevRuleInstalled looks for the rule name in a list of folders that defaults to the usual system udev paths. A test can pass a temporary folder to check both the found and the missing case.